When several ports run at once, stop signals keep being forwarded to a child's process id after that child has ended. Once the child is reaped, the system may give that id to an unrelated process, which Ctrl-C could then hit. Forwarding to a child should end once it has ended and before its id can be reused.

Today the POSIX WaitChild calls waitpid on the child's pid, retrying on EINTR. That reaps the child at once. The forwarding list that ForwardStopsTo filled still holds the pid, so a later stop signal could reach whatever process gets that id next. Dropping the entry after WaitChild returns is too late, because the reap has already freed the id. I'll give WaitChild an `ended` callback that receives the process id. It first waits with waitid(P_PID, …, WEXITED | WNOWAIT), again retrying on EINTR. The child has ended but still holds its id as a zombie, so I call `ended(pid)` and only then reap with waitpid. I keep the pid in a local rather than reading state.children again.

The header comment and the Windows version need the same signature. On Windows the process handle keeps the id reserved, so calling `ended` right after WaitForSingleObject is fine there. RunPorts passes StopForwardingTo. That function removes the id while the stop signals are held back, so the handler never sees the list half changed. A test should confirm that Ctrl-C with two ports stops each port's run and leaves no run still going.